The fault tests keep their own private copy of the engine table (sync, async, threaded), of the helper that puts an engine's options before a command line, and of the code that counts frame rows in a timing log. Other suites need the same things, so the copies drift. The fault tests also probe each engine first and quietly skip any that reports "not available". Every build now has all three engines, so that probe can only hide a broken engine. The fault tests should use the shared test helpers and always run against every engine.

Today the fault test file defines its own `Engine` struct and an `Engines()` list with three entries: sync with no options, async with "-a 3", and threaded with "-t 3". Each entry carries the fill byte that engine writes. The file also has a local `With()` that prepends an engine's options, a `FrameRows()` that counts the lines after the "num," header of a CSV log, and an `Available()` probe. That probe runs a tiny write into a static `TempDir` and treats "not available" in stderr as a reason to skip. Every test loop starts with `if (!Available(e)) continue;`.

The probe belongs to the period when the engines were built one at a time. Now that all three exist, it does harm. If a build lost an engine or started printing "not available", every fault test would skip that engine and still pass. It also costs one extra child process per engine per run, and it keeps a directory alive for the whole process through a function-local static. I want a missing engine to show up as failures under the engine's `SCOPED_TRACE` name, not as silence.

The engine table, `With()`, and the log-row parsing are generic, so I am moving them into the shared helper header and source and not keeping them local. The shared header declares `Engine`, `AllEngines()` and `With()`, plus `LogRows()`. `LogRows()` returns the row strings, not a count, so other suites can look at the rows too. In the fault tests I only need the count, so `FrameRows(ReadFile(log))` becomes `int(LogRows(log).size())`. The parsing rule stays the same: lines count only after a line starting with "num,", and both versions split with `SplitLines`, so the counts match. The full-disk test keeps its checks that the count is greater than 0 and less than 60, and the random-stop test keeps its greater-than-0 check.

The loops become plain `for (const Engine& e : AllEngines())` with the `SCOPED_TRACE(e.name)` they already had. Apart from the row counting, nothing else inside the loops changes. The loop-device, ramfs and run-as-nobody skips stay as they are, because they depend on the environment, not on the build. I am also dropping `MissingDirectoryForWriting` from this file as part of trimming the suite. Before I do, I need to confirm that a missing output directory is still exercised elsewhere, because nothing else in this file covers it. With `Engine`, `Engines()`, `Available()` and `FrameRows()` gone here, the only definitions left are the ones in the shared helpers, so there is no duplicate symbol at link time.

Other parts of the test tree also need work. The helper source has to define `AllEngines()`, `With()` and `LogRows()`. Any other test file that kept its own copy of the engine table or the row counting should probably switch to the shared ones too, or it will clash with the new declarations. That needs a look across the test sources. The fill byte stays in the shared struct even though the fault tests never read it, since write-content checks elsewhere probably rely on it.

Afterwards, each fault test should run all three engines unconditionally. The trace should name the engine that fails. The row counts from the full-disk and interrupted runs should be the same as before the switch to the shared parser. A quick sanity check is to make one engine refuse to start. The fault tests should then fail with that engine's name instead of passing.